When the barcode label window opens, it should always pick up the saved label layout from "labset.set", including on desktops that do not activate a new window straight away. Printing from a freshly opened window must use those settings and print only the chosen label position.

Right now OpenBarcodeLabelWindow builds the TRTFForm, shows it, and then calls FormActivate directly, with no opened_ check and no ui::Guarded wrapper. The form's event override probably also runs FormActivate when the window is activated. So the first-time setup depends on the opener doing it by hand, and it can run twice if activation arrives during show(). Errors from that direct call also skip the guarded path. Where the window is not activated at once, the direct call is the only thing that loads labset.set.

I will make the form handle this itself by overriding showEvent. It calls the base class first, then runs FormActivate through ui::Guarded only while opened_ is still false, and I drop the manual call from OpenBarcodeLabelWindow. The reopen branch, which shows and raises an existing window, then hits the opened_ check and does not load again. The header needs the showEvent declaration. A test should write a labset.set, open the window through the scripted platform with no activation, and click BitBtn1. It should expect exactly one printed PDF with one page and no pictures, with text and bars only in the chosen position.